Decrypting a file in the GUI and decrypting a stream from the command line each unwrap the file's session key and check it against the header themselves, using the same error messages. When either path changes, the two can drift apart. Both should share one behaviour, with the same messages and results as today.

Today DecryptFile calls DecryptSymKey inside a catch-all that becomes the "Decryption Error!, operation aborted" box. It then compares the returned check with header.keyCheck and reports "The Private Key does not match the public key used for encryption." on a mismatch. Finally it turns keyText into bytes with sessionKeyBytes. DecryptStream in the stream code repeats the same sequence almost word for word. I want one function beside DecryptStream, declared in the stream header, that takes the record, header and passphrase and returns the SecureBytes session key. DecryptStream and DecryptFile then both call it. This is better than having DecryptFile call DecryptStream outright, because the GUI path keeps its own AtomicFile, cipher selection and UI updates.

Order matters. In DecryptFile the unwrap still runs before the cipherIndex < 0 check. In DecryptStream it still runs before isValidCipherIndex. So the message a user sees for a file that is bad in several ways does not change. This file also needs to include the stream header. Tests should pin both messages on both paths: a wrong passphrase, and a file made for a different key. They should also check that a good file still decrypts to the same bytes.